The engine's Animate requires a clip as its first argument. AviSynth scripts also write it without a leading clip, either putting the same clip at the head of both the start and end argument lists (for example, Animate(0, 99, "Crop", c, 0, 0, 64, 32, c, 316, 0, 64, 32)) or relying on the implicit last clip. Today those scripts fail. ApplyRange, which runs a filter on a chosen span of frames and leaves the rest untouched, is missing entirely. Both forms appear in real scripts, and Animate and ApplyRange should behave as AviSynth documents them.

Animate's signature today is "clip:c start_frame:i end_frame:i filtername:s args:.*", so the clip is mandatory. Animate starts by calling VideoOf(call, 0). It then splits call.rest into from and to halves and checks that each pair is the same kind, with non-numbers equal at both ends. Next it calls the filter once on call.Clip(0) plus from, which makes a bad name fail at the call and also describes the result. Finally it builds AnimatedClip, whose constructor takes its input from call.Clip(0). Because of that, every script that leaves the clip out fails in argument binding.

I will make the clip optional with "?clip:c" and add a helper, AnimatedSource, that picks the source in order. An explicit clip wins. If there is none and from begins with a clip, that clip is used and erased from both halves. Otherwise the interpreter's "last" variable is used. If none of these exists, the call fails with a message naming all three sources. AnimatedClip then has to take the clip as a constructor parameter instead of reading it from the call, since call.Clip(0) may be undefined. The pair check needs a clip-specific rule: a clip argument must be the same object at both ends, because a clip cannot be interpolated. The existing "not a number" check already covers equality, but a dedicated message is clearer. The no-video check moves to the chosen clip, because VideoOf(call, 0) cannot run on a missing argument.

I will factor the trial filter call into a Filtered helper, which prepends the clip, calls the named function and requires a clip with video. Animate and ApplyRange both need that step. Audio fields in the result still come from the source clip's info, now read from clip rather than argument 0.

For ApplyRange I want a cheap FrameFilter with two inputs, the original clip and the filtered one. It picks input 1 for n in [first, last] inclusive and input 0 otherwise, with Costly() false because it only passes frames through. It takes its info from the original clip, so the length, rate and sound are the clip's. That only makes sense if the filtered frames fit the clip, so I reject results whose width, height or pixel format differ. I also reject end_frame before start_frame. Any clip among the extra arguments is refused with a message saying the clip goes first. An alternative would be to reuse AnimatedClip with equal from and to, but that filters every frame and splices nothing, so a selector is simpler.

The registration function becomes RegisterAnimateFunctions and registers both "animate" and "applyrange". The declaration in the families header must be renamed and the call site in the registry updated. That call site still needs a look.

Tests should cover several cases. Animate with a leading clip in both halves should give the same frames as the explicit form. Animate with no clip should use last. A mismatched clip between the halves should be rejected. ApplyRange on a clip of distinct flat frames should show filtered frames exactly on start_frame..end_frame inclusive and source frames outside, with the sound unchanged. A filter that changes size, such as a crop, should be rejected. end < start and a clip among the arguments should fail with their messages.